The framework is to be usable as a shared library, but the colour header's public functions (IsSystemColor, ColorIdents, ColorToIdent, IdentToColor, ColorToString, StringToColor) are not exported from it. A program linking against the library cannot call them. These functions should be visible across the library boundary, like the rest of the public framework API.

Today the colour header declares its conversion and lookup functions as plain free functions in tabulix::framework. When the framework is built as a shared library with hidden default visibility, or as a Windows DLL, those symbols never reach the export table, so clients fail to link. The same gap exists in the ident map, font, locale, form reader, field definition and automation variant headers. I am marking all of them with the shared TABULIX_API macro from framework/export.h. The constexpr colour constants such as clInfoBk and SystemColor stay as they are: they are compile-time values and need no exported symbol. I include export.h directly rather than relying on ident_map.h to pull it in transitively, so the header stays self-contained.

I am not using a linker export list or a .def file. The other headers take the same per-declaration macro approach, and it keeps the visibility decision next to each declaration. One edge case is that IdentEntry is a struct returned in spans, and it is marked in its own header. The macro must also expand to nothing for static builds, which probably still needs a check in export.h. A test should build the library shared and link a small client that calls StringToColor and ColorToIdent round-trip, for example clSilver to 0xC0C0C0 and back.